The `RunCli` test helper is formatted against the project's style: the command string is wrapped across two lines where it fits on one, and the read loop crams its body onto the `while` line. Reformat it to match house style so the formatter stays quiet, without changing behavior.

`RunCli` builds a shell command by joining `KTR_LDR_CLI`, the given args and a `2>` redirect to a `stderr.txt` file under the scratch directory. It runs that with `popen`, reads stdout in 512-byte chunks into `run.out`, and takes the exit status from `pclose` through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. None of that needs to change. Only the layout breaks style. The `command` declaration is split after the `=` although it probably fits the column limit on one line. The `while` loop that appends chunks keeps its statement on the same line, whereas the style seems to want an unbraced loop body on its own line.

I am keeping this to whitespace. I will not add braces or restructure the loop, because that would go beyond a formatting pass. A new test makes no sense. The existing tests that call `RunCli` should pass unchanged, and a formatter check on the file should come back clean.